The package selection dialog, Tselectpack, builds its list grid by hand. It creates and configures the query model, sets up the table view's selection, editing, header and sorting behaviour, then loads the query and sets column widths. The quote selection and quote copy dialogs already get the same kind of grid from a shared helper. The package dialog should be built the same way, so that all three selection lists look and behave alike and any future change to that behaviour only has to be made in one place. What the package dialog shows and how it acts should not change.

Today Tselectpack::setUpLayout creates a QueryModel keyed on Pack_ID with two columns, Pack_Name and Pack_Description, titled QS_Name and QS_Description. It then creates a QTableView named QuoteGrid with single row selection, no edit triggers, a hidden vertical header and sorting turned off. The constructor sets the model's query to Packages::listQuery() and widens the two columns to 250 and 350. This is the same setup the quote dialogs need. The quote helper is being moved out of ui/quotes/QuoteList.h into a common SelectionList in ui/common, and the quote dialogs now use the SelectionList type. So the package dialog can use the general makeSelectionList with its own key field and columns, rather than keeping a separate copy of the grid setup.

I could have stayed with makeQuoteList and just passed different columns. A generic makeSelectionList that takes the parent, database, key field and column list fits better, since packages are not quotes. Loading has the same split: a loadSelectionList helper takes the grid and model pair, the query and the column widths, so the constructor keeps its two widths of 250 and 350. It is still unclear whether the helper sets the object name, selection mode, edit triggers and sorting exactly as the old code did. That needs checking in SelectionList, because the dialog's behaviour depends on them. Once the hand-written setup is gone, the QHeaderView include is no longer used here.

Afterwards the constructor's current-row logic still runs after loading. When rowCount() is above zero, the first row becomes current; an empty package list simply has no current row. A test should check that the grid has two columns titled as before, is keyed on Pack_ID, and allows only single row selection without editing. It should also check that the first row is current when packages exist, and that nothing breaks when the list is empty.